The resistance-thermometer tolerance row on the temperature page reads wrong. Today it shows "±(" field, then a padded " +         * |t|" label, the second field and ")". It should read as one formula: "±( a + b·|t| ) °C". The pIK8 checkbox caption is also cut off after "without accounting for the influence of temperature". It should carry its full wording about temperature and gas pressure acting on the compressibility coefficient (factor). Both matter because engineers read these captions directly.

The Label53 caption packs the plus sign, padding spaces and "* |t|" into one string between T11str and T12str. That only looks right if the fields sit at fixed pixel positions. In a laid-out row the "* |t|" ends up before the second coefficient, when it belongs after it. Label163 closes the row with a bare ")" and has no unit. I'm splitting the text so each label holds what sits next to its field. Label53 becomes "+" and stays the unit of T11str. Label163 becomes "·|t| ) °C" and becomes the unit of T12str instead of its label. The row then reads "±(" T11str "+" T12str "·|t| ) °C" in order. I'll update the catalogue comment to match.

In the sample table the pIK8 caption gets its full text, "без учета влияния температуры и давления газа на коэффициент (фактор) сжимаемости газа". The catalogue probably needs the same caption, and that still needs a check. The ResistanceThermometerClassesAndCoefficients test should pin both new label captions exactly, including the middle dot and the degree sign.